The status bar shows the wrong owner text for users of rights 2 or 3. Today they always get text 650, as if every owner were shown. They should get text 649 with their own name, because from log-in on they are the shown owner. Only a true "all owners" view should say 650.

The comment on StatusBarTexts currently says that panel 1 shows text 649 with the owner's name only for main administrators. Users of rights 2 and 3 always get 650, on the reasoning that they see every record of their group. That reasoning no longer fits. Once such a user logs in, they are the shown owner, so the panel should name them the same way it names an owner chosen by an administrator. I am keeping one rule: text 649 with the shown owner's name, or 650 while every owner is shown. I prefer that to adding another branch by rights level, because it makes the panel follow the actual filter state in TStatusBarState.

The comment needs to say this. The implementation of StatusBarTexts probably has an explicit rights 2/3 branch that returns 650, and that branch should go. Whatever sets the shown owner at log-in also needs a check, to confirm it records the user for rights 2 and 3. A test should pin down the following. A rights-2 user and a rights-3 user each get 649 with their own name. An administrator showing all owners still gets 650. Panels 0, 2 and 3 stay as they are.